The calibration code, the manual calibration dialog included, still uses bare magic numbers such as -9 for "refused" results. The dialog also manages reference counts by hand. It calls AddRef and Release on the stimulation device in its constructor and destructor, and calls Release on each current document at the end of a block. Because of this, return codes are hard to read and easy to mix up, and every early exit is a chance to leak or over-release a document. I want the dialog to report named status codes and to release documents automatically, matching the rest of the calibration code.

Today the manual calibration dialog takes the device pointer in its constructor and calls m_pDevice->AddRef(). A comment explains that the dialog may outlive the plug-in's own hold on the device. The destructor clears the calibration-in-progress flag and then calls Release(). SetupUi returns a literal -9 when no device is set. OnCurrentDMDRectHasChanged and OnBtnAddPoint each get a raw IZtDocument* from ZT_GetCurrentDocument() and call document->Release() by hand as the last statement of the if-block. Nothing in these blocks returns early today, so the pairing holds, but only by convention.

For the documents, I plan to wrap the pointer in CZtRef<IZtDocument>::Adopt(...) inside the if-condition. Adopt fits because ZT_GetCurrentDocument evidently hands back an owned reference, since the old code released it. Taking a second reference would leak one. The wrapper must still test false when the pointer is null so the if-condition keeps working. Helpers that take a raw pointer, such as AddPointAtViewCentre, get document.get(). I should check the CZtRef header to confirm that Adopt does not AddRef, that get() exists, and that explicit bool conversion is available.

For the status codes, -9 becomes VeroveStatus::kRefused. The sibling calibration files are moving the same way: -4 becomes kInvalidArgument, -6 becomes kMissingPrerequisite and -10 becomes kBusy. The numeric values must stay the same, so any caller that compares against raw numbers keeps behaving the same. I want to confirm in verovestatus.h that kRefused really equals -9.

The device reference is the delicate part. The autocalibration dialog is getting the same treatment, so I am dropping the AddRef and Release from this constructor and destructor as well. The destructor still calls SetCalibrationInProgress(false) on m_pDevice, which now relies on the device living at least as long as the dialog. Before I finish, I need to look at how the plug-in creates and tears down this dialog around a disconnect, and whether anything else was counting on the dialog's reference. The old comment names exactly that case. If ownership is not guaranteed elsewhere, this part needs rethinking rather than just deleting.

Tests should pin down the following. SetupUi with a null device returns the same value as before and rejects the dialog. Both document paths still add a point at the view centre when needed and refresh the views. The document's reference count is the same after each handler as before it, including when ZT_GetCurrentDocument returns null. Opening and closing the dialog leaves the device's reference count unchanged, and closing it still clears the calibration-in-progress flag.